Today an exception that escapes during a Qt event is handled in one place only. The entry point's own terminate handler prints a bare "error:" line and aborts. Nothing is logged for a crash report or shown to the user. The same end-of-run cleanup is also written out twice, once in the quit handler and once in the startup Cancel button. Uncaught exceptions should go through the app's shared exception hook and error logs. End-of-run cleanup should live in one place.

The entry point currently installs `reportUncaughtAndAbort` with `std::set_terminate`. That function rethrows the current exception, prints its `what()` or "unknown exception" to stdout, flushes, and aborts. It is private to this file, so the dictionary driver and any other entry point get nothing. It also writes nothing to the crash and error logs. The app class is gaining an `ExceptionHook`, a `notify` override that catches throws from event handlers, and an `excepthook`. So the terminate step becomes one call to `ExceptionHook::installTerminateHandler()`. The printing and aborting then live with the rest of the hook, and the `<cstdio>` and `<exception>` includes can go. I keep the install right after `MyApp` is built, as now. I need to check that the new handler still aborts and still copes with no active exception, which is the null `current_exception` case.

The aboutToQuit lambda calls `removeTempDir`, `clearCrashReport` and `removeLogs`. StartupWidget::onCancel repeats those same three calls. I'll move them into a `MyApp::endOfRunCleanup` slot, connect the slot directly, and have onCancel call it before `endAtOnce`. The order stays the same. A test should check that quitting and cancelling both clear the temp folder and the empty logs. It should also check that a throw inside an event handler reaches the hook and is not turned into a silent terminate.